A mixing pass in the multi-input engine can act on a mix of two streams. It reads an input's state, then reads the format, the samples per output buffer and the prefill separately, and then takes from the queue. If the source restarts, pauses, stops or unlinks in between, the pass can use the new stream's numbers with the old stream's state. It can also take samples that belong to a newer stream, or let an input join on a reading that no longer holds. A pass should decide on, and act on, one consistent picture of each input. Any change of that input should affect only the next pass.

Right now each input keeps its stream's numbers in separate places. FNeededSamples, FPrefillCount and FMasterPumpCounter are separate atomics. FWaveFormat sits under its own FFormatSection, and the state is the FState word. StartRate resets the master-pump counter before it enters the queue's section. Inside that section it writes the format under the format lock and recalculates the sample count for a joining input, then applies the start event. A pass reads State() once and decides on it. But IsReady, IsBufferQueueFull and StretchLoadBuffer fetch the needed samples and the format again whenever they need them. So a pass can see one generation's state and another generation's numbers. Pop takes whatever the queue holds, even if a restart has already cleared the queue and refilled it for a new stream.

The cause is that nothing publishes a stream's numbers together with the state that names it, and nothing lets a pass hold on to what it read. I want a start to write the numbers and apply its event in one step. I want a pass to read both in one step and then carry that reading through its readiness tests, its loads and its state changes. I will group the format, needed samples, prefill count and master-pump counter into one struct guarded by a single innermost mutex. StartRate will take that mutex inside the queue's section and do five things under it: compare formats, clear the queue when its leftovers do not carry over, reset the numbers, count the samples for a joining input, and apply the state event. Read() takes the same mutex and returns the state, the format, the needed samples and whether prefill is still pending.

I considered two alternatives. Packing everything into an atomic word is not possible because the format is far too large. Holding the queue's section for a whole pass would stall pushes, and it would tangle the lock order. A small innermost lock keeps the order simple: input lock, then output lock, then queue section, then stream section. I will update the header's lock comment to list it.

For taking samples, I will add PopIf, which evaluates a condition inside the queue's section. The loads pass HoldsStreamOf, which compares the live generation with the generation in the reading. A restart changes the generation, so a pass that read the old stream stops taking. Pop becomes PopIf with an always-true condition. For state changes, ChangeIf applies the event only if the word still equals what was read, and on success it moves the reading forward, so later steps of the same pass stay consistent. IsReady, LeaveOut, IsBufferQueueFull, HasStoppedDelivering, StretchLoadBuffer, LoadNeeded and LoadLast all take the reading.

There are edge cases. The sample counts can be set again within the same stream when the running rate or the input's switch changes, and the pass simply keeps the counts it read. The prefill count and the pump counter still change during the passes, so their writers must use the stream section. CalculateSampleCount should route through a CountSamples helper that runs under the section. The public NeededSamples and PrefillCount accessors become locked reads. I still need to look at where ProcessInputs takes the reading at the start of each pass, at how the subclass's CalculateSendOutput loads through PassReading, and at MasterPump's counter.

The test to write reads a delayed input that holds a buffer's worth, then changes the input by a stop followed by a resubmit, a pause, a restart, or an unlink. It then calls IsReady with the stale reading. The queue must still hold its samples, and the state must stay exactly as the change left it: stopped for the stop, delayed for the others. In other words, the join is dropped.